Each format reader squeezes a 64-bit file size into a narrower field in its own way, with several copy-pasted clamping idioms. Each also clears itself on entry, and some re-check that the file is open. We want one consistent rule: a value that is too large reads as the field's maximum, and one that fits passes through unchanged. The duplicated entry checks should go.

For TMPEGplus, ReadFrom calls Clear() before loading the ID3v2 tag. ReadStreamHeader checks file.IsOpen() before it seeks. fileSize_ comes from clamping header.fileSize with std::min and numeric_limits<int32_t>::max() and then a static_cast. The other readers do the same job with variants such as INT32_MAX ternaries or min against uint32/uint16 maximums. The idioms drift apart and are easy to get subtly wrong. I'll add one templated helper to the shared byte-helper header, next to WholeDecimalOrZero. It takes an int64 and returns it capped to the field's maximum. Every reader will use it.

Dropping the leading Clear() only works if fields are reset before ReadFrom runs. Probably the caller does this through ClearFields. I still need to confirm that at the call site. The explicit IsOpen() check goes too, which assumes Seek already fails on a closed file; I need to check that as well. Header.fileSize <= 0 is still rejected before the cap, so negatives never reach it here. Tests should pin three things: a size above the int32 maximum reads as that maximum, a small size stays unchanged, and reading a second file leaves no stale fields.